The responsiveness benchmark does not give a fair comparison. It runs the 10 ms lateness probe only during the scan through the window, so the bare-scanner baseline never pays for those wake-ups and the window/alone ratio is skewed. It also gives no way to tell how much of the main thread each scan uses, and it always infects exactly one file in a hundred. I want both scans measured under the same conditions, with the lateness and the main thread's busy time reported for each. I also want the share of infected files to be settable from the command line, so heavier result-list growth can be tried.

Today the benchmark writes a tree in which every hundredth file is EICAR. Each round it calls ScanAlone and then ScanInWindow. Only ScanInWindow takes the Lateness string, which means only that scan has a TLatencyProbe running. The probe's timer wakes the main thread every 10 ms, and each wake-up costs the scanning thread something too. So the window run carries a handicap the bare-scanner run does not, and the printed ratio blends the window's own cost with the probe's. Since the window's progress display and the thread queue's wake-ups are being tuned now, that blur matters.

My fix is to make ScanAlone build a TLatencyProbe as well and return its Summary through an extra QString out-parameter, as ScanInWindow already does. I could instead drop the probe from the window scan whenever timing is measured, but then I would lose the lateness figure, which is the point of the benchmark. Running the probe in both also gives a useful baseline: the scanner's lateness with no window shows how late the timer is from the scanning alone. The round's output gets two lines, "scanner alone" and "scanning window", and the header comment should say the timer runs in both.

Wall time alone does not show how much work the window pushes onto the main thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper, MainThreadSeconds. main runs on the main thread, so the value is that thread's CPU time. I take it before ScanAlone, between the two scans, and after ScanInWindow, then print both differences. The ScanAlone span also covers constructing the scanner and the event loop that delivers its handlers, which is what I want. It needs <ctime>; <sys/resource.h> is already included for getrusage.

The infection rate becomes a parameter. WriteTree takes InfectedEvery and tests I % InfectedEvery == 0. main parses --infected-every, defaulting to 100 so today's runs are unchanged, and clamps it with std::max(1, …). That keeps a zero or an unparsable value, which toInt turns into 0, from dividing by zero in the modulo. The expected virus count has to follow the rate as well. The current check against (Files + 99) / 100 becomes the ceiling division (Files + InfectedEvery - 1) / InfectedEvery. That matches the number of I in [0, Files) divisible by InfectedEvery, file 0 included. With InfectedEvery of 1, every file is infected and the check expects Files. The usage line and header comment should list the new option and say "by default" for the one-in-a-hundred rate.

Nothing else in the program should need changing. The Ratios list, the median and the peak memory line stay as they are; the ratio just becomes fairer. The argument loop still walks pairs, so an odd trailing argument is still ignored.

This is a benchmark, not a test. What I check by hand is that the virus counts still agree at the default rate and at a few others, such as 1 and a large value above Files, which should give exactly one infected file. I also check that both lateness summaries print and that the busy times are plausible: the window's should exceed the bare scanner's. The exit code 2 on a mismatch is the built-in assertion and must keep holding for any rate.